The list grid cannot show a totals row under its rows. A summary line should stay last, both on a fixed page and while a whole selection is still being scrolled in. It should be included last in exports and dropped when new rows are shown, so totals never go stale.

ListModel keeps its rows in a flat `cells_` vector, `width_` cells to a row. `rowCount` reports `rows_`. Export goes through `everyRow`: it walks the grid, or for a whole selection it reads batches from a `SelectionReader` until the reader runs out. Nothing lets a caller put a summary under the rows. Appending a fake row to `cells_` would be wrong. It would sit in the middle once `append` fetches more of a whole selection, it would get a check box, and it would be counted as data. So I keep the trailer apart as a QStringList. It is reported as one extra row at index `rows_` and cleared in `reset`, which means new rows drop it.

Several edge cases need care. Check state, the checkable flag and `setData` must all refuse the trailer row. `everyRow` must emit it after the grid. In the streaming case, the lambda has to hold its own copy of the trailer and emit it once when the reader is exhausted. That copy is padded to `columnCount()`, because a short trailer is allowed. Setting the trailer resets the model. A test should pin down several things. The trailer must stay last across `fetchMore`, and the drained export must end with it. A short trailer must be padded, and `showRows` must clear it.